Bracket kinds on bracketed expressions are stored as plain bytes. The shape enum is unscoped, so its bkRound, bkSquare and similar names leak into the namespace and convert silently to integers. Nothing stops a caller from passing any small number as a bracket kind, or from mixing kinds up with other integer parameters. I want the bracket kind to be a real, strongly typed value across the bracketed element, the expression builder and the tests. Passing an arbitrary integer should be a compile error. Rendering and layout must not change at all.

Right now `ExprBracketed` keeps `LeftKind` and `RightKind` as `std::uint8_t`. Its constructor, `BracketWidth` and `PaintBracket` also take `std::uint8_t`. The `BracketShape` enum exists, but it is unscoped, with explicit values 0 to 4 and an underlying type of `std::uint8_t`. Its enumerators are used only as integer constants. The switches in `BracketWidth` and `PaintBracket` compare against `bkRound`, `bkSquare`, `bkBrace` and `bkBar`, with a default branch. `BraceExtraRow`, `JoinFlags` and `HasBracket` compare against the same constants. The builder's `BracketKind` returns a `std::uint8_t`. The type system never stands between a bracket kind and any other small integer.

The fix I want is to make `BracketShape` an `enum class` with enumerators `None`, `Round`, `Square`, `Brace` and `Bar`. Every parameter and member that holds a kind will take that type. The explicit numeric values can go, because the declaration order keeps `None` at zero and the rest in the same order. I also considered a lighter route: keep the plain enum and just retype the members as `BracketShape`. That would still let the `bk*` names leak into the namespace, and it would still allow implicit conversion to int in comparisons and arithmetic. The scoped form is the one that actually rejects mixing.

Most call sites change mechanically. In this file, the constructor, `RemoveBrackets`, the `BracketWidth` and `PaintBracket` switches, `BraceExtraRow`, `JoinFlags`, and the three constructors of `ExprRound`, `ExprArgument` and `ExprBase` all switch to qualified names. The longer qualified names push a few lines past the formatter's width, so those get rewrapped. In the header, `HasBracket` becomes a multi-line body. In the builder, `BracketKind` returns `BracketShape`, and every `Make<ExprBracketed>` call in `Wrap`, `ParseSum` and `BracketChain` passes qualified values. The `_` prefix in `ParseFactor` uses `CapStyle::Arrow` instead of `csArrow`, so that call site follows the same scoped style. Anything else that still uses a `bk` name or stores a kind as a byte needs a look, since a scoped enum will no longer convert silently.

Two edge cases need care. The first is the sample that iterates `for (std::uint8_t kind = bkRound; kind <= bkBar; ++kind)`. A scoped enum has no `++`, and relying on ordering there was fragile anyway. I will replace the loop with an explicit list of the four shapes. The second is test and diagnostic output that streams `int(c.Kind)`. An explicit cast to int still works on an `enum class`, so those messages stay valid. The default branches in the two switches remain. They cover `None` and any out-of-range value that someone manages to cast in, and they keep width zero and no outline in that case.

Any code that serializes the kind as a number would depend on the numeric values. Since the order is unchanged, `None` stays zero and the others keep 1 to 4. Even so, I should check whether anything persists or compares these values as raw integers.

For tests, the existing ones carry over with typed values and should pin down that nothing visible shifts. The bracket widths by kind must still hold, with a brace at height 41 and width 21, square 15, bar 9 and none 0. The brace's extra row must still appear only when the height minus ThickY is odd, and square brackets must never add it. Square outlines must still sit in their boxes and mirror. The test loops switch to `BracketShape` element types, and the sample builder's `Br` helper takes `BracketShape` parameters.